The slider and knob controls hand their double- and triple-tap handlers a raw pointer to themselves. If a recognizer outlives its control, or fires while the control is being torn down, the handler runs on a dead object. Taps should reach a live control and otherwise do nothing, and a control should be impossible to build without its tap handling.

Right now the KcSlider and KcKnob constructors create TapGestureRecognizers whose callbacks capture `this` and call doubleTap or tripleTap directly. Nothing ties the callback's lifetime to the control's, so a recognizer kept alive elsewhere can call into a freed object. I want the callbacks to hold a weak_ptr and lock it before use. That pointer can't be made inside the constructor, because shared_from_this isn't usable until construction has finished. So I'll move the recognizer setup into a static createWithDelegate factory that make_shared's the object, takes a weak_ptr, and then attaches the recognizers. To make the factory the only way in while still letting make_shared reach the constructor, the constructor becomes public but needs a private ConstructionKey. The key has an explicit default constructor so outside code can't brace-initialise one.

Every caller that built these controls directly now has to use createWithDelegate. The slider constructor also stops setting m_cornerRadius to 3.0f. I need to check that the value still gets applied, probably through a member default, so the slider doesn't change how it looks. Tests should pin down three things. A double tap on a live slider still reaches doubleTap with the location in slider coordinates. The knob's double and triple taps still fire. Firing a recognizer after its control is gone does nothing.